Downloads depend on the engine's stock disk back end, and it behaves differently per build: the shipped 32-bit program opens the file on every call, while 64-bit builds memory-map. Disk work should behave the same in every build. Files should stay open, disk work should stay off the network thread, and a failed write should stop the torrent with its error so the attempt is reported as failed.

Right now RunDownload sets params.disk_io_constructor to lt::posix_disk_io_constructor. The comment there explains why: the engine would otherwise pick its back end by pointer size, and forcing the posix one means the 64-bit build exercises what users run. That fixes the mismatch between builds. It still leaves us with a back end that works file-per-call. I want files kept open and disk work moved off the network thread. I also want a failed write to surface as a torrent error, which the alert loop below already turns into a failed attempt. I could keep patching around the engine's choices, but the cleaner route is our own disk I/O in tg::file_disk_io_constructor, used by every session the program creates. So the posix_disk_io include goes away and engine/file_disk_io.hpp comes in.

Every other session has to get the same constructor, or the tests would check a different back end than the one users run. That means the saved-state test's LoopbackParams, the direct_http_bench session (which has to build session_params from the settings first), and a with_file_disk_io helper for the test support code. Tests should confirm that a full download completes through the new back end. They should also confirm that a forced write failure stops the torrent with its error and that the loop reports the attempt as failed.